The quiet runs that studies use (sweeps, dispersions and the like) decide their own warnings by copying the driver's checks. Those checks cover a cut-off burn, a solver that failed in too many rows, a negative burning area, more gas than propellant, a burn that is too short, figures that are not numbers, erosive burning, an over-pressure peak, flow separation and an ignored exit. The copy can drift from what the driver actually warns of. A quiet run's figures and flags should always match the driver's judgement of the same run. The figures should also be available for the run the driver itself writes.

Right now `avisos_da_corrida` takes the `Caso`, the finished `Marcha`, the `Figuras` and the propellant mass, and it re-derives each flag on its own. A burn counts as cut when `!f.terminou`, or when it burned, was not an activation grain, hit `caso.npassos` and ended with `Fd_ultimo` not at or below `empuxo_final`. Solver failure comes from `itmax`, the exhausted-trial counts and the not-a-number count, that last one only outside the two-phase model. Mass excess, a short burn and finiteness are tested by hand. `corrida_silenciosa` also works out `p_media`, `Is_massa` and `terminou` itself from the totals, `massa_propelente` and a `no_limite` test. All of this mirrors logic the driver's warning code owns, so any change there leaves the quiet runs silently out of step.

The fix is to have one judge. The driver side is being reworked to produce a list of typed warnings for a run's outcome, and the marcha can now report a `Desfecho` carrying the totals, mean pressure, mass specific impulse and whether the burn finished. I'll make `avisos_da_corrida` take only the outcome and the judged warnings, and map warning kinds onto the five flags. Doubt covers the cut-burn kinds, `solver_esgotado`, `pressao_sem_numero`, `Kn_negativo`, `mais_gas`, `queima_curta` and `figura_sem_numero`. Erosive burning is `porta_estreita` or `fluxo_erosivo`, and the other three flags map one kind each. I considered keeping the local predicates and just sharing the helper functions (`falhas_demais`, `queima_curta` and so on), which is what the old code already did. But the combinations and the conditions around them, such as the itmax guard and the two-phase exclusion, would still be duplicated, and those are the parts that drift.

One subtlety: "cut" is not a single warning kind. A burn without steps, a burn at the limit and a cut depressurisation always count. A missing depressurisation counts only when thrust was left, that is when `Fd_ultimo <= empuxo_final` does not hold, so a NaN last thrust still counts as cut. This keeps the old meaning that the figures cover only part of the motor. It is the one place where I still read the totals directly. I should also check that `julga_corrida` keeps the itmax and two-phase conditions the old solver test had, since the mapping here no longer applies them.

I'll split the figure building into its own function taking the `Simulacao`, a `Desfecho` and the rated pressure. That way the driver can get the same `Figuras` for the run it writes, without a second quiet run. `corrida_silenciosa` then becomes: build the grain with `monta_grao` from `s.motor.grao` and `s.numerica.dt`, march to the end, and hand `desfecho(m)` over. The failure path for a grain that cannot be formed stays as it is: all NaN, `terminou` false, `preparada` false, doubt set.

Elsewhere, the header swaps `input/caso.h` and `input/tabela.h` for `engine/desfecho.h` and `models/motor.h`, and the signature loses the `Caso` and table arguments. Every caller of `corrida_silenciosa` in the study code needs to build or pass a `Simulacao`. Once this file no longer uses the front model it can drop `models/frente.h` and include the judging header instead. Unused unit constants in the driver's warning file can probably go as well.

Tests should pin down three things. For assorted cases, the flags from a quiet run must agree with the warning kinds the driver writes for the same run. The new figure function applied to a driver run must give exactly what `corrida_silenciosa` gives. And the boundary cases must behave: a depressurisation missing with thrust at `empuxo_final` versus just above it, a run with no steps, a two-phase case with not-a-number trials, and an unformable activation grain.